When a connection is being ended, host operations on it can still begin while the end is already under way. A thread calling getJobID, killJob, getJobStatus, getHostList, resvHost, freeResvHost or destroyJob can enter after termConnection has finished waiting for users, and then touch a provider or jobs that are being freed. Once the end of a connection has begun, any host operation on it should fail cleanly with GRID_E_NOT_INITIALIZED, or do nothing for calls with no return status. Operations that were already inside should still be waited for.

Today connectionUse only counts a host thread into conn->users, and only the start and destroy paths use it. The ending flag is set plainly under runnersLock in jobRunnerStopStarts and is read by nothing outside that lock. Every other host entry point but getJobID reads conn->provider directly. So termConnection can wait until users reaches zero, and then a late getJobStatus or killJob can walk into a connection, or a job, that is going away. That is the gap I need to close.

I don't want a separate lock around every operation. I'll keep the counter and pair it with an atomic flag, using the usual store/load ordering. The entering thread increments users first and then reads ending. The end stores ending (now through atomic_ref) before it reads the count. Either the entrant sees the flag, backs its count out and reports refusal, or the end sees the count and waits. Host calls take a hostCall mode that can be refused. Routines the operation or the end itself runs, such as destroyJobInternal called from the end, stay nested and are never refused, or the end would deadlock on its own destroys. That's why destroyJobInternal gets a hostCall parameter that only destroyJob (and freeHost) pass. enteredProvider() gives callers a provider that is already NULL for a refused or NULL connection, so their existing "no provider → GRID_E_NOT_INITIALIZED" paths do the refusal for them. freeResvHost just returns.

Separately, withdrawJob now returns jobRunnerKillJob's result instead of 0. The monitoring record still goes. Tests should pin down that an operation begun after jobRunnerStopStarts returns GRID_E_NOT_INITIALIZED. They should also check that one inside when the end starts is waited for, and that the end's own destroys still succeed.